Importing a stereo file into the audio editor is slower than it should be. The editor recomputes a mono mix that the importer already has, and it may copy the old sample list before overwriting it. Stereo import should reuse an available mix and avoid needless copying, so large files load faster with the same result.

Right now loadStereoAudioSamples stores the interleaved list and then builds the mono `samples` list itself. It averages each frame's left and right values after resizing `samples` in place. MainWindow::importMedia already holds `processor.samples` next to `processor.stereoSamples`, so this work is probably repeated. There is also a second cost. The views still share the old `samples` list, so resizing it and writing through `data()` forces a detach, and the old contents get copied only to be thrown away. I'll add an optional `mix` parameter that defaults to empty. When its size equals the frame count I assign it directly, which just shares the implicit data. With any other length, including the default empty list, I build a fresh list, fill it, and move-assign it, so there is no detach copy. The header comment and the caller in importMedia need updating too.

The length check is the guard. A mismatched or missing mix falls back to computing the mix, and an odd interleaved size still rounds the frame count down as before. A test should check that the mono result equals the frame-wise half-sums with and without a passed mix. It should also check that a mix of the wrong length is ignored.